The speech component is still a Qt object. The main form creates its two speech instances as Qt children of the window, and the speech code turns file names into text through Qt. Speech should become an ordinary non-visual component, owned by the form the way the window owns its controls, so that it no longer depends on Qt.

Right now TMSpeech derives from QObject. It uses Q_OBJECT, and its constructor takes a QObject owner. In BuildComponents, fwMSpeech and fwMSpeechSave are created with the form as parent and named with setObjectName. The speech source also uses QString::fromStdU16String only to put Filename_ into the "cannot create file" and "cannot complete file" messages. I want TMSpeech to derive from TComponent instead. The form then needs a TComponent member, components_, that owns the two speech components, so the constructor calls pass &components_ and the names are set with SetName. The messages can use FileNameFromUtf16 from support/Unicode.h in place of QString.

Parenting them to components_ rather than to this keeps ownership explicit once they are no longer QObjects. One thing still needs a look: whether any code connects Qt signals to TMSpeech or finds it by object name, since that would break. Destruction order matters too. components_ is declared before spokenMap_, so the speech components die after later members. A test should check that both components get their names and owner, and that the file-error messages still show the UTF-8 file name.